The segment plot's span bars and the crossdating plot's segment bars each build the same filled rectangle trace by hand. Each spells out the colour, the line width, the two flags, the Fill kind and the four corner coordinates. The two copies can drift apart, and the lambda in crossdating_plot is hard to read because the geometry hides what it draws. I want one shared way to draw a horizontal filled bar from one year to another at a row, so both plots stay identical in look. Output must not change.

Today span_bars pushes a Trace onto bars.traces for each series: kBlue, width 1.0, two false flags, Trace::Kind::Fill, x as {a, b, b, a} and y as row minus half, then row plus half. The `bar` lambda in crossdating_plot builds the very same trace. The only differences are that the colour is a parameter and the row is m - i. So the rectangle's shape lives in two places, and any tweak, such as a different width or flag, has to be made twice.

I'll put a small free function just before span_bars, so both users see it. It takes the Panel, a colour, the years as a pair (a, b), the row and the half-height, and pushes the four-corner Fill trace. Passing the years as a pair keeps the two x values together and apart from the row and half doubles, which makes it harder to swap arguments. The crossdating lambda stays, because it still supplies m - i and reads more naturally at its call sites. It just forwards to the helper. I'm not adding the helper as a member of Panel, since the other trace-building code is free-standing and this helper is only used in this file.

Behaviour must be byte-for-byte the same. The corner order, the width of 1.0 and both false flags stay, and the row is still computed as static_cast<double>(m - i) before the call. A test should render a segment plot and a crossdating plot and check that the Fill traces' x and y vectors and colours match the current output, including the grey 0.12 half-height bars.